The slider tests overlap heavily and are more brittle than they need to be. Keyboard handling for a vertical slider has its own test, and so do template properties. Both repeat fixture setup that neighbouring tests already do, and both pin details such as the exact error wording and names at fixed indexes. I want the suite tightened with no behaviour left uncovered: drag clamping, silence when a move stays within one value, lost capture, key direction on both orientations, a key handler swallowing keys, and template properties being available only from the final class.

Right now the suite has a separate test for keys on a vertical slider. It starts from a fresh threshold slider at Min and walks through Up, Page Down, Down, Page Up and Left, and it also checks the pointer rectangle. The horizontal end-cap test then steps through the keys almost exhaustively. A third test lists template properties by index and compares the full text of the exception thrown by a bare TCustomDIBSlider. The held-track-click test already ends with the vertical slider at 127 and a count of changes in place. The form round-trip test already has a loaded TDIBSlider. So two of these tests rebuild a state that another test has already reached.

My plan is to fold the vertical-key checks onto the end of the held-track-click test, after the lost-capture section. From 127, Page Up gives 122 and Up gives 121, which shows that both move toward Min. Down brings it back to 122, and Left leaves it at 122 because it is not a vertical key. After that an OnKeyDown handler that clears the key makes Page Down do nothing. That keeps the point that matters, the vertical direction being the reverse of the knob's, together with the handler override. It drops the Min-boundary case and the pointer-rect check. The drag part of the same test already covers the pointer arithmetic.

In the drag section I want to state the "one step reports nothing" rule more directly. I'll drop the 61-pixel step and its exact 89. Instead I'll move to 200 and then 201, both clamped to 75/127, and check that changes comes to 13 overall. The 60 move adds one and the clamp to 127 adds one. The 201 move lands on the same value, so it must add nothing. I'll also check Dragging() after the following move rather than straight after release or ReleaseCapture. That way the assertion confirms that the drag really has ended and the next move has no effect, which is the behaviour that matters.

The horizontal test shrinks to one pass through the keys. From 43, Right goes to 53 and Up does nothing. Left goes to 43, Down does nothing, and Page Down goes to 48. That still shows both step sizes and shows that the other axis is ignored. The ASSERT on ActiveControl goes, since the position checks would fail anyway if focus were wrong.

For template properties, the loaded slider in the form round-trip test is a natural place to check that the final class yields 18 names. A bare TCustomDIBSlider built on the box should still throw EDIBControlError. I'll check only the exception type, not the message text. The wording names the class and property, and it is likely to be reworded, so matching it exactly only makes the test fragile. The indexed checks for AutoSize and StretchBackground go as well, and the count stands in for them. The round-trip test gets renamed to say it also covers template properties.

Nothing outside the tests needs to change. I should still check that the fixture's key() helper sends keys to the focused control, and that SetDIBTabOrder(0) plus box->SetFocus() reliably focuses the vertical slider even after a mouse interaction. This is the first time that sequence runs inside the drag test rather than on a fresh fixture.